The death test for running out of memory when the capture buffer is resized, WithoutMemoryForAnyBufferTheProgramGoesOnWithoutACapture, is unreliable. It caps the process address space just above current use and expects allocation of a 64 MB buffer to fail. The heap can still hold enough free memory to satisfy that request, so the test may not exercise the failure path at all. It should force the failure deterministically.

Right now the test's child process calls CaptureFree and then sets RLIMIT_AS to AddressSpaceInUse() plus 64 KiB via setrlimit. After that it sets Opt.CaptureSizeK to 65536, calls CaptureResize, and appends a line. The limit only stops the process from getting new address space. If the allocator already holds a large enough free block, the allocation succeeds, and the "no buffer" path the test is meant to check never runs. Raising or lowering the limit doesn't fix this, because the limit doesn't govern memory the heap already has.

Instead I'll replace the global nothrow array operator new in the test binary. It returns nullptr once the requested size reaches a threshold held in an atomic, failAllocationsFrom. Below the threshold it forwards to malloc, using 1 byte for zero-sized requests. The threshold defaults to SIZE_MAX, so every other test behaves normally. Only the death-test child lowers it to 64 KiB. This probably relies on the capture code allocating its buffer with new (std::nothrow) of an array, which I still need to confirm. The replacement must sit at global scope, outside yax and the anonymous namespace, so the namespaces get closed and reopened around it. It also needs cstdlib and new included, and it stays inside the non-ASan guard. The test should pin down that the program goes on, with the append dropped, when no buffer can be had.